Candidate generation only reads the global strategy table `yThresholds`. Trying a different threshold table means overwriting that global and restoring it afterwards. Callers should be able to hand a table to the generators and their predicates, with the shipped table as the default. This lets alternative tables be compared without side effects.

Today `LowestHitPower(float y)` gives one more than the index of the first entry of `yThresholds` that y exceeds. `OnGuardRow`, `IsGuardTarget` and the reference generator also read that global directly. The existing comparison test changes the table by writing shifted values into `yThresholds` and copying the shipped values back at the end. So any other table is global state that leaks to every caller, and a failing test can leave it altered. I'll give each of these functions a `const StrategyTable&` parameter that defaults to `yThresholds`, so existing call sites keep their behaviour. That needs the table type in its own header, included here. The default argument is the reason to accept a reference rather than add a setter.

The fast generator probably works out guard rows and hit powers once per table, so it must key that work on the table it is given. It must not hold onto the last one it saw. The test should run a shifted copy, then the shipped table, on the same position, with the shifts including 0. This checks that calls with the shipped table never see what another table produced.